Typed amounts on screens and numbers read from spreadsheets should follow one Indonesian rule. A value like "1.5" should be refused everywhere instead of being misread. Accounting-style negatives such as "(Rp1.250.000)" should be accepted everywhere. Otherwise the same text can mean different amounts depending on where it is entered.

Today the spreadsheet reader's parseNumberText has its own strict parser, and fmt::parseNumber is documented separately. The strict parser handles an optional "Rp" or "Rp." prefix (any case), a single minus before or after it, parentheses as a negative, thousands groups of exactly three digits, and a comma decimal. It refuses a second sign, and it turns the result into a dot decimal for QString::toDouble. How closely fmt::parseNumber matches those rules still needs a look; it is probably looser. I want one place for the rule, in fmt. So I am adding a strict parser there that returns std::optional<double>, matching the reader's existing signature. parseNumberText then forwards to it, so the reader needs to include common/format.h. fmt::parseNumber becomes a thin wrapper that returns 0 with ok=false when the strict parser refuses the text. That keeps its callers unchanged.

Edge cases to carry over exactly:
- "1.5" is refused, not read as 15.
- Exponents such as "1e5" are refused, since only digits match.
- Two signs, such as "-(5)" or "-Rp -5", are refused.
- Surrounding whitespace is allowed, including inside the parentheses.
- A bare "12,5" is accepted.

Tests should pin these cases for the fmt function. They should also check that parseNumber gives 0 and clears ok on bad input, and that parseNumberText still behaves the same as before.